The converter marks only the JavaScript lines that need manual work. It says nothing about lines that convert but behave differently from VBA, such as \ dropping the remainder, Mod rounding, or chained ^. I want each such line to carry a short, readable note beneath it and a count in the status bar. Notes should have their own keys to step between them, separate from F8, and a View option to hide them that is remembered between sessions.

Today the window header declares goToManualWork(bool), which searches the output editor for markers under the fixed mask of kManualSymbol and wraps around past the last one. The note navigation I need is the same search over a different marker. Copying that function would duplicate it, so I'll generalise it into goToMarkedLine(unsigned iMarkerMask, bool bForward) and let F8/Shift+F8 pass the manual mask and F7/Shift+F7 the note mask. The drawing of notes belongs with the lower editor. I'll put it in a TNoteMarks member built on m_oOutputEditor, parallel to TErrorMarks on the source editor. The conversion has to move to convertWithNotes so the notes arrive with the lines.

Hiding notes must also disable the two navigation actions, because hidden notes shouldn't be stopped at. So I'll keep the three View actions in m_lstNoteActions, and showNotes(bool) will sync the check, the enabled state and the setting. restoreSettings calls it at startup. Notes get cleared before every conversion, so a failed or note-free run leaves none behind. Tests should pin down the marked lines, the annotation text and its wrap width, several notes stacked on one line, the status count, that the line count stays the JavaScript's own, and the hidden state.